In the templates window, the filter row gives its label a fixed 40-pixel width. When the label text is longer, for example after translation or with a larger font, it gets clipped or crowded. The label should show in full, with the filter box starting right after it.

Right now FormResize lays out the filter row with hard-coded numbers. m_lblFilter sits at x=4 with a width of 40, and m_edtFilter starts at a fixed x of 46. Its width is whatever is left before the Find button, which uses kButtonWidth and its margins. Nothing checks the label's real text width, so any caption wider than 40 pixels is truncated or runs into the edit box. The 46 is just 4 + 40 + 2, so the label and box offsets are tied together by hand.

I plan to derive the box's left edge from m_lblFilter->sizeHint().width() plus a 4-pixel margin on each side. That boxLeft value then sets both the label width (boxLeft - 8) and where the edit starts, and the edit width becomes client - boxLeft - kButtonWidth - 8. I'm not using a layout manager because every other widget in this form is placed by absolute geometry in FormResize, and one measured value fits that style. The Find button, the tree and the memo keep their current geometry. One edge case: on a narrow window with a long label, the computed edit width could go to zero or below, so that case needs a look. A test should check that the label's geometry width is at least its sizeHint width and that the edit box starts to the right of the label without overlapping it.